Test setup for the started program is repeated across the test files. Each test creates its own temporary directory, writes seed files into it, and starts the program on it. Each file also brings its own helper for reading a file back. The editing fixture wraps a started program behind a pointer, so tests reach through `f.started->program...`. I want one shared way to start the program on a fresh directory with given seed files and to read files back. Tests should then say only what they care about, and the editor tab tests should use the editing fixture directly.

At present `editorStartsWithTheValuesOfAnEmptyRecipe` builds a `QTemporaryDir`, turns it into a path with `pathOf`, constructs a `StartedProgram` on it and asks `started.program.editorTab()`. The other editor tab tests already use the `Editing` fixture. That fixture holds its own `TempDir`, writes `Zestovar.dat` and `zsv.dat`, and keeps a `std::unique_ptr<StartedProgram>`. So those tests write `f.started->program.mainWindow()` or `f.started->program.deletedRecipes()`. The fixture header also defines its own `readBytes`, and the accessories and proxy tests each carry a private `readFile` with the same job.

The cause is that `StartedProgram` only knows how to start on a directory someone else owns. Every caller has to manage the directory and the seed files itself. I move that into `StartedProgram`. It owns the directory, takes a list of name/content pairs to write before starting, and offers `prompts()` and `read(name)`. `Editing` then becomes a thin subclass that passes its two recipe files and adds only `editor()` and `dialog()`. Its `main()`, `recipes()`, `prompts()` and `read` probably move up into the base.

I prefer the subclass to keeping the pointer. With the pointer, every test needs the `started->` hop, and whether the pointer is null is a question nobody should have to ask. Inheritance lets `f.program`, `f.main()` and `f.dir` read naturally. The default arguments still write both recipe files, empty if none are given, as before. The no-argument `Editing` in the first test therefore starts on empty `Zestovar.dat` and `zsv.dat` rather than a bare directory. I have to confirm that the editor's initial values, such as `ComboBox5` at "2" with 50 entries, are unaffected by that.

Beyond this file, `readBytes` calls become the shared `readFile`. `prompts` turns from a member into a call in the accessories and proxy tests. `QCOMPARE_RECORDS` leaves the editing header, so it has to live somewhere this file still includes; that needs a look. The `QTemporaryDir` include goes. The tests themselves pin the behaviour down: the same byte-for-byte comparisons and prompt checks must still pass unchanged against the new fixture.